The test KeptStatementsReadEachRebindingAsAFreshRunDoes runs each query and records what it answers, but it only records refusals that carry a native error code. If a query is refused some other way, such as an integer result out of its range, the exception escapes and the test aborts. It should instead record that refusal as an answer and compare it, as KeptStatementsAnswerAsAFreshRunOfEachValue already does. The two tests also repeat the same run-and-record logic. I want them to share one way of recording an answer so their behaviour cannot drift apart again.

Two tests in the MdbQueryComponent fixture each define a local Run lambda that does much the same work. For a query run for its result, it opens it, collects Rows and then the Shape columns, and closes it. For a statement run for its effect, it calls ExecSQL and reads back table d. Both lambdas turn an EMdbException into "error " plus the NativeError. Only the one in KeptStatementsAnswerAsAFreshRunOfEachValue also catches a plain Exception and records "refused: " with the message. The lambda in KeptStatementsReadEachRebindingAsAFreshRunDoes lacks that catch. If a rebinding there is refused without a native code, nothing records the refusal as an answer, and the exception goes up out of the test.

The cause is copy drift: the same block appears twice and only one copy has the extra catch. I could add the missing catch to the second lambda, but that keeps two copies that can drift again. I'd rather put the shared part in a fixture member, Answer, which takes the query and an optional Read callback. With no callback it opens the query and returns rows plus columns. With a callback it calls ExecSQL and returns whatever Read returns. Both catch branches live in this one place. The callback is the varying part: the first test reads "SELECT id, v FROM d ORDER BY id" and appends "rows " with Q.RowsAffected(), and the second reads "SELECT v, w FROM d". I considered a bool flag plus a query string, but the RowsAffected suffix is specific to one test, so a callback fits better than adding parameters.

The per-test setup stays in each Run and runs before Answer: the DELETE and INSERT of the old row in the first test, and the DELETE in the second. In the first test these were already outside the try. In the second test the DELETE was inside the try, so after this change a failure in that setup would propagate rather than be recorded as the statement's error. I think that is more honest, because a failed reset is not an answer of the statement under test.

I also need to check the order of evaluation carefully. In the first test, "rows" used to be appended after the Select inside the try, and in the callback it still is. RowsAffected is read after ExecSQL, as before. A throw inside Read is caught by Answer's handlers just as the old try caught a throw from Select. That keeps the behaviour the same, but it also means a failing read-back is still reported as the statement's error, which is unchanged. Answer takes the callback as a const std::function reference defaulting to nullptr, so the test for it is a simple truthiness check.

No behaviour of the first test should change, and it should still pass as it is. What matters for the second test is that a rebinding which makes an integer result overflow now yields the same "refused: …" answer on a kept statement as on a fresh one, and is compared rather than aborting the run. It is worth checking whether any existing step in that test hits such a case, and adding one if none does.